The main form still exposes its controls under designer default names: CheckBox1, CheckBox2, RadioButton1 to RadioButton4, Button4 to Button6. It also carries game session state directly as public members: the keyboard cursor cell, the visual-feedback switch, the image set and placement recording. Tests and readers have to remember that RadioButton4 means "letters" and that the form itself owns the session. The controls should have names that say what they do. The per-session state should sit behind one session object that the form hands out. Behaviour must stay exactly as it is.

Today the tests reach into TForm1 the way a designer-generated form invites. They click Form().CheckBox1 for "Sessiz" and CheckBox2 for the shuffle option. RadioButton1 and RadioButton2 choose Arial or Times, and RadioButton3 and RadioButton4 choose pictures or letters. Button4, Button5 and Button6 pick a random object, have the computer place one, and have it place all. Alongside these the form exposes raw state: the KeyboardCell integer, the VisualFeedback boolean, an images member with Directory(), and RecordPlacement. Several test files carry comments like "Harf" or "Times" next to a numbered control just so a reader can follow it. That is the symptom of the naming problem.

I want the form to keep its controls but name them for their role: SilentCheckBox, ShuffleCheckBox, ArialRadioButton, TimesRadioButton, PicturesRadioButton, LettersRadioButton, RandomObjectButton, ComputerPlacesButton and ComputerPlacesAllButton. The session state moves behind Session(). It offers KeyboardCell(), VisualFeedback(), Images() and RecordPlacement(), so the form is a view over a session and not the session itself. Turning the public fields into accessors on the form would also work. But it would leave the mix of UI and game session in one class, and the point of grouping is that the keyboard cursor, feedback mode, image directory and placement recording are all session facts. Read-only accessors also stop tests from poking the state. As far as the visible tests go they only ever read it, so nothing is lost.

This file is one of several test files that use these names. The board tests, the lab-against-game tests and the drag-and-drop tests all need the same renames. That includes the BoardRedraw lambdas that take a TForm1& and the PlaceCurrentObject helper that now calls Form1->Session().RecordPlacement. The form header, its implementation, and whatever code reads KeyboardCell, VisualFeedback or images internally also have to move over. I still need to check the remaining readers, such as the key handler and the settings writer, with a project-wide search for the old names, because any leftover reference fails to compile.

The edge cases are about keeping meaning, not adding behaviour. KeyboardCell is compared with % BoardColumns and / BoardColumns in CursorTo. The accessor must return the same live value after each Key() call, not a snapshot, or those while loops never end. VisualFeedback() must flip on each Ctrl+G exactly as the field did, because the tests assert it is true after one press and false after the next. Images().Directory() must keep the trailing slash and the "./" form used when the game starts inside the set folder. The mapping of old to new names must be exact: RadioButton2 is Times, RadioButton4 is Letters, CheckBox1 is silent, CheckBox2 is shuffle. A swap would quietly invert settings tests such as the one where remembered options start the game as they were left.

No new tests are needed. The existing ones pin the behaviour down once they are rewritten against the new names. The remembered-options test checks every control's checked state against the stored settings. The each-option-is-written test clicks each control and checks which setting changes. The feedback test toggles twice. The set-folder tests check the image directory. If all of these pass unchanged apart from names, the rename and the move into the session preserve behaviour.

Any save file or settings key that might hold control names still needs a look. The settings appear to be keyed by meaning (soundOn, letterMode, useArial, randomArrangement, visualFeedback), so probably nothing persisted depends on the old identifiers.